In tests, when a dialog runs a second time, the test modal driver does not act on it. It still treats that window as already handled, so queued actions never run and the second run hangs or is closed by the watchdog. A window that closes and opens again should be driven again. Otherwise tests cannot check behaviour on repeated runs, such as a dialog's window menu being rebuilt cleanly each time.

Right now ModalDriver::poll records every top-level modal it acts on in m_actedOn. It does the same for windows the watchdog closes. Before acting, it checks that list, so the same QWidget is never given another action. That keeps it from driving one showing twice. But a CDialog that goes through DoModal twice is the same object both times, so the second exec finds it marked as done. I cannot remove a window from the list at the moment it is acted on, because it may still be showing on the next poll. Using a timer would be fragile.

I'll install the driver as an event filter on each window when it is recorded. On QEvent::Hide, eventFilter drops the window from m_actedOn, removes itself as a filter, and returns false so the event still goes through. The header needs an eventFilter override. A test should run a dialog twice and check that the second run is driven and its window menu matches the first.